Closing an image description form while one of its controls has keyboard focus can crash. As its child controls are deleted, focus moves and the form still tries to scroll the newly focused control into view after its layout is gone. Closing the form should be clean.

The constructor connects QApplication::focusChanged to a lambda that calls m_layout->ShowInColumn on the newly focused widget, so keyboard navigation scrolls controls into view. The connection uses `this` as its context object. Qt only drops that connection in QObject's destructor, which runs last. Before that, our destructor body runs, then m_layout, a unique_ptr member, is destroyed, and then QWidget's destructor deletes the child controls. When a focused child is deleted, focus moves and focusChanged fires. The lambda then reaches into a half-destroyed object and dereferences a layout that no longer exists.

I will keep the handle that connect returns as a member and disconnect it in ~CImageDescription, next to where the event filters on editHeadline and editDate are removed for the same reason. That also means declaring the new member in the header. A null check on m_layout inside the lambda would not fix this, because calling into derived members after the derived destructor has run is already wrong. Reordering members would not help either, since the children are deleted only after every member is gone. A test should give a child control focus, then delete the form, and check that nothing crashes.